The practice shop is meant to look exactly like a shop entered by hand. Its customers, suppliers and staff are not entered that way, though. Each one is written with its own insert statement against khinfo, ghsinfo and zyinfo. Any rule the entry forms apply is skipped, and the column lists are kept twice, so they can drift from the real entry path. The practice customers, suppliers and staff should go through the same entry the user's forms use. If an entry is refused, the practice database should not be written, rather than keeping data the program would never have accepted.

Right now addCustomers, addSuppliers and addStaff each build their own SQL insert. They name the columns by hand, fetch the next code with data::NextCode using the prefixes "KH", "GHS" and "ZY", and compute the pinyin with data::PinyinCode. The file's opening comment says it writes through the program's own services so the result looks hand-entered. For codes, pinyin, passwords and grants that holds. For the three contact tables it does not. These functions go straight to the tables, so whatever checks or extra bookkeeping the real entry path does never run here. Any later change to those tables also has to be made in two places.

The cure is to call the entry services the forms use: basedata::AddCustomer, basedata::AddSupplier and users::AddStaff. I could keep the inserts and add checks beside them, but that only copies the rules a second time. Calling the services means the practice shop follows whatever the forms enforce now and later. They return a basedata::EntryResult with an ok flag and a message. The sample loader has no user to show a refusal to, so I throw data::SqlError carrying that message. The task says a refusal means the practice database is not written, so I rely on the existing failure path rather than skipping the row quietly. It still needs a check that a thrown SqlError here really ends in nothing being written, for example a rollback or a removed file.

Customers and suppliers carry the same fields: code, name, pinyin, phone, mobile, other contact and note. A small template builds either input from a SampleContact. The code is left empty so the service assigns the next one, which the old code did itself through NextCode. This depends on CustomerInput and SupplierInput both taking those seven fields in that order as an aggregate. I need to confirm that in their headers. Staff differ: only name, pinyin, sex and mobile are filled, and the rest stay default. The old insert wrote an empty QString for the ID number, phone, other contact and note. Defaults should give the same result, assuming StaffInput's string members default to empty.

data::EnsureDefaultCustomer still runs first. If AddCustomer refuses a name that is already in use, a sample customer clashing with the default one would now stop the build. Probably none do, but I should check kCustomers against the default. The same goes for duplicates inside the sample tables themselves. The step that follows addStaff reads users::StaffWithoutPassword to set up logins. If AddStaff sets anything that affects that query, the logins loop could change, so that needs checking too.

The code helper may now be used only inside the services, but the pinyin helper is still called in this file. If nothing else in this file still needs the data/codes.h include, it can go, but I'll leave it unless I'm sure. The new includes are basedata/customers.h, basedata/suppliers.h and users/staff.h.

A test should build the practice database and check the customers, suppliers and staff. Counts should match the sample tables, codes should run KH, GHS and ZY in order with no gaps, and pinyin, sex and phone fields should be set. Every staff member should still get their login and grants. A second test should feed in a contact the entry service refuses and check that building fails with that service's message, not with a half-written database.